Loading query results into a Dataset is slower than it should be, and stock search feels it most. Every text cell is handed over in a converted form before it reaches the column, and when the row count is known ahead of time the columns still grow piece by piece. Text results should load straight from what SQLite stores, and a known row count should be usable to size the columns up front. Callers that step a statement themselves should be able to reuse the same row reading. Text that is already UTF-8 should be bindable without a round trip through QString.

Today `readInto` matches result columns to fields by name, calls `BeginLoad(defs)` and then, for each step, appends every field in one loop. Integers, floats and blobs go through the typed getters. Text cells use `sqlite3_column_text16` and `sqlite3_column_bytes16` and pass a `QStringView` to `appendString`. That avoids a QString per cell, but it asks SQLite to convert each value to UTF-16 into its own buffer, and then we copy that buffer into the field's pool. Two copies per cell, one of them a full transcode on SQLite's side. Since the field already transcodes cheaply, it makes more sense to take SQLite's raw bytes and decode them once, straight into the pool.

For the raw bytes I use `sqlite3_column_blob` rather than `sqlite3_column_text`. On a text value the blob form is the same bytes, and as I understand it, it skips the copy SQLite makes to add a terminator. I call it before `sqlite3_column_bytes`, in that order, and the bytes go to `appendUtf8` on the field. A NULL pointer can come back for a null or an empty value, so I pass a length of zero in that case. That ends up as an empty span, which matches what the old code did with a null `text16`.

The row-count side is simple. `readInto` gets a `rowCountHint` that defaults to 0, so existing callers keep their behaviour, and passes it on to `BeginLoad`. Reserving rows alone does not size the text pools, because their total length depends on the data. So after 32 rows, and only when the hint is more than twice that, every field gets `reserveLikeLoaded(rowCountHint)`. That scales the pool by what the sample used, with some headroom. Small results never pay for the sampling.

I am also splitting the body into `columnsFor` and `appendRow`. The stock search is moving to a two-pass shape: first it collects matching ids under a read snapshot, then it reads only those rows. That second pass steps statements itself, so it needs the same name-to-column map and the same per-row append without going through `readInto`. Both new methods are const and leave stepping and resetting to the caller. `readInto` itself just becomes those two pieces plus the reservation logic. I am adding `bindUtf8` alongside the other binders, using `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so search text that is already in UTF-8 can be bound without building a QString.

Edge cases are mostly inside the field's decoding. Non-ASCII letters such as Turkish İ, Ş and Ğ must decode correctly. Characters outside the BMP become surrogate pairs, and that still fits because UTF-16 never needs more units than UTF-8 has bytes. Broken sequences must come out exactly as `QString::fromUtf8` would produce them. Empty cells must not disturb the bounds of their neighbours. Very long texts and fields that are not text-stored fall back to `appendString`. On my side, I should check that a numeric value landing in a text field still reads sensibly through the blob accessor. SQLite should render it as text, but it is worth a look.

The test should load a mix of cells through `appendUtf8` into one shared store: plain ASCII, Turkish text, a 4-byte character, a truncated sequence, an empty string and a trailing cell. It should then assert that each `stringAt(r)` equals `QString::fromUtf8` of its input, which pins both the decoding and the per-cell spans. A `readInto` run with a large hint would also be useful, to confirm that the reservation after the sample leaves the values unchanged.